When the line trace's file stops taking writes (a full disk or a size limit), reporting that failure to the window happens in a way ThreadSanitizer cannot follow through Qt's event queue. The report should reach the window in an order the tool can see. It should still come once, keep the system error code, and be ignored once stale.

Today the writer thread in TLineTrace::Run sets failed_, clears the queue, unlocks, notifies, and only then calls onFailure_ with the error. The window's callback builds a lambda carrying a generation number and the error, and posts it with Qt::QueuedConnection. That object is made on the writer thread and run on the GUI thread, and the hand-off goes through Qt's event queue, which ThreadSanitizer cannot see into. So the ordering between the writer's state and what the window reads is invisible to the tool.

I want the callback to run while the trace's lock is still held, right after failed_ is set. I also want it to take no arguments. The window then posts only a method name, so nothing of ours crosses the queue. It reads Failed() and a stored error code through the same mutex, which gives the tool an ordering it can follow. Because the callback runs under the lock, it must not call back into the trace, and the header comment has to say so.

This also makes traceGeneration_ unnecessary. A trace that has been stopped or replaced has been joined, so a late report simply finds the current trace not failed and returns. LineTraceFailed has to become Q_INVOKABLE so it can be posted by name.

The size-limit test should read the error code from the trace after Failed() turns true. It should also check that the failure is still reported exactly once.